Opening a long folder list file is slower to get going than it needs to be. Before any folder from the list is handed over for loading, the whole file is read once just to count its lines, and only then is it read again from the start. For a big list this first pass holds everything up while the other core sits idle. I want loading of the first folders to begin right away, and the list should still make room for all entries at once. Short lists should not pay for a second read of the file at all.

Today `readListFile` opens the list file, runs through it in 1 MiB blocks counting newlines with `memchr`, seeks the same device back to 0, and reserves `m_list` for the current size plus that line count, capped at `int` max. Only after all that does `ListFileReader` start producing entries. Those entries are gathered into chunks of `ListedFolderLooks::kChunk` and pushed to `looks`. So the whole counting pass sits in front of the first chunk. With a large file, the other core that would handle the first chunk's folders has nothing to do until the count is finished.

My plan is to move the counting so it runs after the first full chunk has been pushed. At that point the other core is busy with those folders and the count overlaps with that work. The main reader already owns `device`, so I cannot seek it underneath the reader. Instead the count opens its own device through `fs.openFile`, and then no seek back is needed. I keep it in a lambda, `makeRoom`, that returns an `FsResult`. A failed reopen is returned to the caller as `fs.openFile` reported it, and a read error on the counting device is returned the same way the old pass failed, with `Kind::Other` and the error string. I run it once, guarded by a flag set with `std::exchange`, right after the first `pushChunk()` inside the read loop.

There are some edge cases. If the file has fewer than `kChunk` entries, no full chunk ever appears and the count never runs. In that case, after the loop, I reserve `m_list.size()` plus the leftover chunk's path count. That count is exact and costs no second read. If cancellation comes before the first full chunk, the same fallback reserve still happens, which does no harm. The count only sizes a reservation, so an overestimate (the starting 1, blank lines) is fine, and the `int` clamp stays. Returning early on a count failure leaves `looks` without `finish`. I still need to check that `ListedFolderLooks` tolerates being destroyed with chunks in flight.

Tests should cover a list shorter than one chunk, which still loads every folder. They should also cover a list several chunks long, which loads all entries in order. Last, a failure to reopen the file for counting should surface as the returned `FsResult` and not silently continue.